Waiting on several events at once has no coverage, and nothing confirms that an event may be destroyed right after its wait returns while another thread has just set it. Callers free events that way, so a setter still touching a freed event would be a use-after-free. Tests should pin down both waits on several events and this lifetime promise.

The event tests cover single waits: timeouts and an infinite wait woken from another thread. CEvent::WaitForMultiple is untested. I add a test for both modes. With any-of, a manual-reset stop event that stays unset and a work event set from another thread must give index 1. With wait-all, two auto-reset events set from a thread must give 0. Both must then be consumed, so a zero-timeout Wait on each returns false. That last check catches a wait-all that returns without resetting its auto-reset events.

The harder promise is lifetime. The guarantee I want is that each event owns its lock and condition, and once a waiter has returned the setter never touches that event again. Whether Set notifies after releasing the lock, or goes through shared state that outlives the event, still needs a look. The test loops 200 rounds. Each round makes a heap event and a second one for WaitForMultiple, and a thread sets both. The main thread frees each event as soon as its wait returns, before joining the thread. A single round would rarely hit the window, so repetition helps, and a sanitizer run makes any stray access visible. The waits use 10000 ms timeouts, not infinite ones, so a bug fails the test instead of hanging it.